The test harness can only run cross-built programs in one way: a Windows build under Wine. Other cross-builds, such as ARM64 Linux, cannot be tested on this machine. Any cross-build's programs should run under the emulator its toolchain names, so those targets get the same tests.

Right now `ScratchDir::runOnce` takes a single executable path. It checks `windowsPrograms()` and then either calls `execlp("wine", ...)` or `execl`s the native binary. The Wine case is hard-coded in the fork child. An emulator such as qemu for ARM64 may need several words before the executable path, so one string cannot describe the command. I'll make `runOnce` take a `std::vector<std::string>` command. Before forking it builds a null-terminated argv, and the child uses `execvp`. The native path passes `{executable}`, and the emulated path passes `emulatedCommand(program)`. The header then needs `<vector>`.

The POSIX limits still have to be refused under emulation, because they would land on the emulator and not on the program. The error message should say so. The three-attempt retry on a silent exit status 1 stays, worded for any emulator. The tests that skip "under Wine" need to ask `emulated()` instead. Windows-only behaviour, like CR LF output and exit status 3 on a failed assertion, moves to `windowsTarget()`. A test should check that a native run and an emulated run both still produce `<program>.out`, the exit status and stderr.